The test suite names its suites inconsistently. Some use CamelCase, such as DialogEdit, SearchEdit and ReadKey. Others use snake_case names that do not match the area they test, such as keyseq, print_wide_row and sim_hangup. The result is that filtering runs with a pattern, or reading a report and knowing where a failure lives, is harder than it should be. Every suite should have a lower_snake_case name that says which part of the program it covers. The dialog editing tests should form one such suite, and no test's behaviour or test name should change.

The dialog editing tests in this file all sit under the suite name DialogEdit. There are six of them. They cover the Enter key below the minimum length, text that is too long, Escape, Backspace with Ctrl-U, letter folding with control keys, and overflowing the buffer. DialogEdit is CamelCase, while the suites across the rest of the project are moving to lower_snake_case names built from the area they test, such as search_edit, keys_read and platform_compat_strlcpy. A filter like "dialog_*" or "*_edit.*" therefore misses this file today.

I'm choosing dialog_edit because it matches search_edit, its neighbour, which tests the same kind of line editing for the search prompt. Longer prefixes like those used elsewhere would only pay off if another dialog suite needed grouping. The individual test names stay in CamelCase. Renaming them would churn every line for no gain in filtering, and search_edit and keys_read keep their CamelCase test names too.

Googletest joins the suite and test names into a class name, and it advises against underscores in either. The risk is two different pairs joining to the same identifier. dialog_edit plus, for example, EscapeCancelsAndWipes cannot collide with another suite here, and other files in this set already use underscores in suite names. Nothing in this file's fixture, the dialog_run helper, refers to the suite name, so the bodies stay as they are. The suite is not a death test, so the DeathTest suffix convention used in keys_read_DeathTest does not apply.

Beyond this file, the same renaming is applied to the search, key reading, key sequence, platform compat, core dump, row drawing and terminal fault suites. Anything outside the sources that filters by the old names, such as a CI filter or a script, probably needs a look. No new test is needed. The check is that the suite still runs all six tests under its new name and that they pass unchanged.